Patching refuses to run when the install directory path is longer than 149 characters, because a fixed 110-character suffix is assumed and the total is held to 259. Users with deeper install locations cannot patch, so that length ceiling should no longer block patching.

Today the rules test pins PatchPathsFit at its boundary: 149 passes and 150 fails, with the note "149 + 110 = 259". That implies the check adds a fixed 110-character allowance for the longest patched file to the base length and compares the sum against a classic 259-character limit. The limit exists only as a guess about the worst-case relative path. It turns away real installs whose actual patched files would fit, or that could use long-path handling. I intend to drop this up-front length gate rather than raise the constant, because any fixed number is still a guess. Raising it would just move the same failure to a different directory depth.

Once PatchPathsFit goes, these two expectations have to go with it. Otherwise the test no longer compiles. I still need to find every caller and remove the early rejection there, and check how a genuinely too-long path fails when the file is actually opened. The other checks in this test should stay untouched: DiskRelativeStart returning 0 for the game directory itself and for paths that escape it or are malformed, and the upload size bounds at 0, 1, 67108864, 67108865 and -1.